The vertex and index buffer helpers call the Direct3D device directly instead of going through the framework's own buffer creation. Because of this, buffers made here skip whatever the framework does when it creates buffers, and they fail early whenever the device pointer is null. Buffers should be created the same way the framework creates them. A missing framework object should still fail, and lengths above the 32-bit limit should still be rejected.

Right now CreateVertexBuffer and CreateIndexBuffer clear the output, return E_FAIL if DX or DX->Device is null, and return E_OUTOFMEMORY if Length is above UINT_MAX. Otherwise they call DX->Device->CreateVertexBuffer or CreateIndexBuffer themselves, passing a null shared handle. The comment says this copies how the framework does it, and that copy is the problem. Any handling the framework wraps around buffer creation gets bypassed, probably things like device-lost handling or tracking resources for reset. I'll route both calls through TW9DirectX's own CreateVertexBuffer and CreateIndexBuffer, passing length, usage, the Ref out-pointer, pool, and FVF or format, in the order those methods take them. I still need to confirm their exact signatures and that they return an HRESULT.

Once the framework owns creation, the DX->Device null check here is redundant, or even wrong if the framework handles a missing device in its own way. So I'll keep only the !DX guard. The Length > UINT_MAX check stays, because the framework takes a UINT and the narrowing cast would silently truncate large counts. The comments should say that buffers come from the framework and keep the note about the 32-bit limit. Tests should check four things: a null DX gives E_FAIL with a null buffer, a length of UINT_MAX + 1 gives E_OUTOFMEMORY without calling the framework, a normal length reaches the framework method with the same pool and format, and the framework's result is returned unchanged.